Pressing a key at the pause should take exactly that key and nothing else, but today several keys leave bytes behind or take too many. A non-ASCII character, or Alt with one, leaves its trailing UTF-8 bytes for the shell or the next read. The Linux console's F1–F5 leave a letter behind, and rxvt's Shift keys swallow the next key. A terminal left non-blocking ends the pause at once. After being stopped and put in the background, a shell that sets no modes of its own (dash) is left with a prompt that does not echo. The pause should handle all of these correctly.

Right now wait_for_key reads a single byte. Only when that byte is ESC does it call read_rest_of_escape. That function takes at most one more byte, or a second ESC and then a byte. If it sees '[' or 'O', it keeps reading while bytes fall in 0x20–0x3F and stops on anything else. Any key that is not ESC counts as one byte. So a character like é, which the terminal sends as two bytes under UTF-8, leaves its second byte in the input queue. Alt with such a character has the same problem. I want one key press to mean everything that press sends, and nothing after it, because a terminal's input cannot be peeked at: whatever I read is gone.

The escape parsing also misreads two real terminals. The Linux console sends ESC [ [ and a letter for F1–F5. The second '[' is 0x5B, a final byte, so the current loop stops there and the letter leaks. rxvt puts '$' where an intermediate would go for its Shift keys. '$' lies in 0x20–0x3F, so the loop reads on into whatever comes next. I will split the parsing into parts: a UTF-8 reader driven by a table of lead ranges, a CSI/SS3 reader, and an ESC dispatcher. The table gives each lead's count of following bytes and the allowed range for the first one, which rejects overlong forms, surrogates and anything past U+10FFFF. The CSI/SS3 reader enforces that parameters come before intermediates. It accepts '$' as a final byte only for CSI and handles the doubled bracket. Intermediates are allowed only in CSI. After a second ESC only a sequence may follow, and Escape alone is whatever has no follower within escape_gap_ms. Each byte past the first waits at most escape_gap_ms. The UTF-8 rules apply in every locale, since checking the locale would add little. One rule I have to accept: the byte that proves a key is incomplete has already been read by then, so it goes with the key.

For a non-blocking terminal, read_stdin returns EAGAIN and the pause ends at once. The first byte needs its own loop: read first, so that a background process still gets SIGTTIN as any terminal read does, and on EAGAIN poll with no timeout before trying again. next_byte already waits in poll, so it covers that case too. Both switch to unsigned char so the range comparisons are correct.

The background case is subtler. When resume_pause runs in the background, it currently just clears modes_changed on the assumption that the shell has set its own modes. bash does that after a SIGSTOP. dash sets none, so the pause's no-echo modes stay in force under its prompt. The obvious fix is to restore the saved modes whenever we resume in the background, but that would overwrite bash's modes, which are not the program's to touch. Instead, restore_modes in the background compares the terminal's modes to pause_modes field by field, with memcmp on c_cc, and restores only on an exact match. resume_pause's background branch then calls restore_modes. A race remains, because a shell can set modes between the tcgetattr and the set, and no call sets modes only where they are unchanged. I will note that in a comment.

The header comment needs rewriting to cover the flags' new meaning, restore_modes' foreground and background behaviour, SIGSTOP, and the key grammar.

Tests should cover these cases:
- a two-, three- and four-byte character, each consumed whole;
- an invalid continuation, which ends the key;
- ESC alone after the gap;
- ESC [ A, ESC O P, and ESC [ 1 ; 5 C;
- the Linux console's ESC [ [ A, and rxvt's ESC [ 2 $;
- Alt plus a letter, and Alt plus a UTF-8 character;
- ESC ESC [ A;
- that the byte after each key is still unread.

Other cases to pin down are a non-blocking stdin that still waits for a key, and background resumption that restores the saved modes when the terminal still holds the pause's modes but leaves them alone when they differ.